A logging camp already keeps a minimum tree size that it spares, and the game already has an action that sets it. A player has no way to reach that setting, because selecting a camp does nothing. Selecting a camp should open a small window, or bring the existing one to the front. The window should show the name, the current preserve size and a short help text, and give "Spare fewer" and "Spare more" buttons that change the size through the normal networked action, held between 32 and 250. The window should go away when the camp is removed.

The camp's init sets up the structure, its state callback and its industry. It leaves the select slot empty, so clicking the camp does nothing. The minimum tree size is saved and loaded with the record, and a NetLCTreeSz action already exists. A missing structure raises 0x400, and the action leaves alone anything that is not a camp owning its industry. The missing piece is the UI. I'll add lcSelect and assign it in init. It keeps one window per camp in the industry's window field. If that field is set, it raises the window with desktopRaise instead of opening a second one. Otherwise it builds a green-palette window: the title is the camp name, and a content bar under the title row holds an IntLabel bound to minimumTreeSize, a horizontal bar with the two buttons, and a help label.

The buttons must not write minimumTreeSize directly. Every client has to agree on it, so each click builds a NetLCTreeSz and sends it through cgvNetActionImpl, the same route other player actions probably take. I'll put the clamp in a small function, lcTreeSizeStep, that the test can call. It works in int64 so that an extreme input such as INT32_MIN with step -8 cannot wrap, then clamps to 32..250. That keeps the value inside uint8_t before it goes into the record. The buttons carry the camp pointer in clickData[0] and use steps of -8 and +8.

Two lifetime rules need care. When the window closes, in->window has to go back to null, so the next select opens a new window rather than raising a freed one. When the camp is disposed, its window has to be disposed too, so nothing reads the dead camp through srcInt. Both belong in the window's dispose path and the camp's dispose path, and I'll check that neither frees the window twice. lcSelect also returns early when there is no industry or the structure is not a camp.

The test should pin down that init sets the slot to lcSelect, that select opens a window, and that a second select leaves the same pointer. It should find the two buttons in the rows of the content bar: +8 from 100 gives 108, and two -8 steps give 92. A table of lcTreeSizeStep cases covers both ends of the clamp and INT32_MIN. Disposing the window should null the field. Reopening and then disposing the camp should leave the desktop with no windows. A MapGL render of the open window gives a visual check.